Several source files, this window's code among them, no longer match the project's formatting style. Many lines run past the column width, and the hand-aligned control tables have uneven spacing. Any later edit to these files makes the formatter rewrap unrelated lines, which clutters reviews and can fail a format check. I'd like these files brought into line with the formatter's output so later changes show only real edits. Nothing the program does should change: same captions, same control order, same signal connections.

This file works as it is. The problem is layout only. Some lines are too long: the call in showSocketWarnings that passes a lambda to UniSock::setWarningPresenter, two of the connect calls in connectHandlers (the StatusTextChange and DocumentComplete ones), and the loadLanguageList call in Form_Load. The other BeforeNavigate2, NewWindow2 and NavigateError connects seem to fit, so the limit is probably about 100 columns. The two big initializer lists in translatableControls and controlWidgets are aligned by hand, and their column padding varies from row to row.

I could fix just the worst lines by hand. Or I could wrap the control tables in formatter-off markers to keep the hand alignment. Neither is better than running the formatter over the whole project and accepting what it produces. The hand alignment is already inconsistent, so there is nothing worth protecting. Off-regions would also leave the same drift waiting for the next edit. Letting the formatter own every line means future changes stay small. The window-construction code, the router help code and the anchor test have the same problem, so they get the same treatment in the same pass, rather than leaving the tree half-formatted.

The real risk is that a reflow changes meaning, so I want to check the places where that could happen. The two control lists must keep their exact element order. translatableControls and controlWidgets return vectors whose order probably matters to whatever pairs them with translation entries or walks the widgets. The formatter only moves whitespace, so order is kept, but I'll confirm that dBar1 and aicAlphaImage1 stay where they were in controlWidgets. In the lambda for setWarningPresenter, the capture of owner as a QPointer and the body that builds a UniMsgBox and calls Show with kStyleWarning must stay the same. Only the indentation moves.

Elsewhere, the Label5 caption is the one spot where a string literal gets split into adjacent literals. Adjacent literals are joined at compile time, so the text stays the same as long as the spaces at the split points survive. I'll read the pieces back to be sure "port forwarding" and "will fail" keep their single spaces. The names table in createControls and the anchoredTopLeft array are re-gridded but keep their pairs and their order. The one-line range-for over names gains a line break and no braces, so its body is still the single setObjectName call.

No behaviour changes, so I'm not writing a new test. What should hold afterwards is this. The existing suite, including the anchor test that checks the browser, status and error boxes move and stretch correctly on resize, should pass unchanged. The test file is reformatted too, so I'll make sure its QVERIFY and QCOMPARE expressions still compare the same values. A format check over the tree should report no differences.

The reviewer mainly needs to be able to tell that this is whitespace only. I'll keep any real edits out of the same change, so a whitespace-ignoring comparison comes back empty apart from the split caption literal, which I'll point out explicitly.